The desktop app's menus for export, depth map, integration graph, statistics and line geometry are not connected when the app starts, so those commands do nothing. Every one of those features should respond when chosen, just as the drawing and picture commands already do.

Right now ConnectOperations wires only the app operations, new project, scale and pen, digitising and picture operations into the workspace. The export, analysis and line-geometry groups each probably have their own connect function, but nothing calls them, so their actions never get hooked up. The simplest fix follows the pattern already in this function: include each group's header and call its connect function here, one after the other, after the picture operations. I would rather keep this single wiring point than have each feature wire itself in elsewhere, so startup has one place to read.

The text exports probably need somewhere to remember the default extension for the save dialog between uses, and that state probably belongs on the main window next to the pen dialog colour. It should start empty until a file is chosen. Ordering between the connect calls is worth a look in case two groups share an action. A test should confirm that after ConnectOperations each new menu action is connected and triggers its operation.